When a page has both EXIF and GPS data, the GPS directory written after the EXIF one comes out wrong. It picks up values left over from the EXIF directory. Each written sub-directory should hold only its own tags, so that copied files keep correct metadata.

In writeSubDirectories, each sub-directory of a page is handled in turn. The function opens the page in a separate reader and reads the EXIF or GPS directory. It then calls TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory on the output, copies the fields with copyDirectory, and writes the result. When GPS follows EXIF, the output handle still holds the EXIF directory's fields in memory. Creating the GPS directory does not seem to clear them, so the library keeps them and they end up in the GPS directory.

My fix is to free the current directory on out before creating the GPS one, but only when dirs.exif is set, meaning an EXIF directory was written earlier. I am not resetting or filtering fields inside copyDirectory, because freeing the directory is the library's own way to drop them. The test fixture that writes a tagged file has the same pattern, so it needs a TIFFFreeDirectory between its EXIF and GPS directories too. A test should write a page with both directories and check that the GPS directory read back has no EXIF tags, such as the user comment.